The test harness for the PipeWire session can only fake a USB playback device. There is no way to stand up a fake USB microphone that carries a vendor and product ID, and no easy way to query the session's pulse server. Without these, the new microphone features (level meter, mute, volume) cannot be tested end to end against a device that looks like our chip.

Today AddUsbSink builds a pw-cli create-node properties string by hand. It asks for a support.null-audio-sink with the node name, description, vendor and product IDs, and a fixed media.class of Audio/Sink. It then waits for the node with WaitForNode. A fake microphone needs exactly the same node except that media.class is Audio/Source. Copying the whole string into a second public method would leave two nearly identical literals to keep in step. So I'll move the string into a private AddUsbNode that takes the media class. AddUsbSink and the new AddUsbSource then become one-line callers. The sink's properties and its WaitForNode check stay as they are.

The microphone tests will also need to read and set source state, such as mute and volume, and that is easiest through pactl. I'll add a public Pactl helper next to Tool. Unlike Tool, it returns pactl's standard output rather than its exit code. It runs /usr/bin/pactl through ProgramRun in the session folder, waits up to 30s, and takes a fresh run name from ++runs_ so each run's output stays separate. It probably depends on the session's environment already pointing pulse clients at its own server; that still needs a look. A test should pin down that an added source appears as a node and that pactl can see it with the vendor and product IDs intact.